The Möller–Trumbore triangle test, built from a triangle's nine vertex coordinates, lives only inside ray_triangle_intersection. Other ray-casting code, such as the packet path, needs the identical test in a header. It must give bit-for-bit the same answers there, so hits never disagree between the two paths.

Today ray_triangle_intersection builds the edges e1 and e2 from the flat nine-double triangle and hands them, with the origin, direction and first vertex, to ray_hits_edges. The edge arithmetic is written out only in that one function. Any other caller either goes through that out-of-line call or writes its own copy of the subtraction. A copy could easily differ in operand order or how things are grouped, and then its floating-point results would drift. I'll move that body into an inline ray_hits_triangle in this header, next to the other small helpers, and have ray_triangle_intersection simply forward to it. That way the edge setup is written in one place and the results can't diverge.

The header has to see ray_hits_edges, which probably needs a look at include order. The inline stays noexcept to match. A test should pin that ray_hits_triangle and ray_triangle_intersection agree on hits, misses and grazing cases, including degenerate triangles.